Pressing Enter on a Yes/No question answers Yes today, because the left button is always the default. For questions that charge, post, replace or undo something, a stray Enter should give the safe answer (No or Cancel) instead. Only questions that are harmless either way, such as offering to create a missing bill ID, should keep Yes on Enter. The dialog should also appear centred on the window it answers.

The message service has a single showMsgDlg(text, kind, buttons), and the shorthand ShowMsgDlg forwards to it. The dialog makes its left button (Yes or OK) the default, so Enter confirms. Every caller gets the same default, and there is no way to mark a question as dangerous or harmless. A per-call choice is clearer than guessing from the wording or the kind, so I'm adding a small MsgDefault enum with Safe and Yes. ShowMsgDlg takes it with Safe as the default value, so existing callers become safe without edits. Only the "create bill ID" prompt in the bill wizard asks for Yes. The virtual method takes the answer explicitly, so the windowed service and the scripted test service both have to be updated. The scripted one should also record the answer in Shown, so tests can check what Enter would give. TMsgDlg::execute and setup take it too.

A plain OK notice has only one button, so Enter and Escape both give OK whatever is asked. In the dialog test, Enter on Yes/No should give No, and Enter with Yes as the default should give Yes. Enter on OK/Cancel should give Cancel.